When the geocoding service returns several places for an address, the app keeps only the first one. Users have no way to pick one of the others, and a wrong first match has to be corrected by hand on the map. A row's offered places should be kept, and the user should be able to choose another one from the Commands menu.

The window is gaining a new "Other candidates..." command. It is added to CommandsMenu in p_SetUpReview right after "Previous row that needs a look", and it is enabled only while exactly one row is selected. This test pins down the full ordered list of actions in the Commands menu after the generic entries: LoadWithChoiceMenue, PasteListMenue, SaveAsMenue, MapPageMenue, UndoMenue, RedoMenue, NextLookMenue, PreviousLookMenue, MapPaneMenue, RowPanelMenue. With the new action in place, that exact comparison will fail until the expected list includes it.

OtherCandidatesMenue goes between PreviousLookMenue and MapPaneMenue, because that is where p_SetUpReview adds it. The comparison stays a full-list QCOMPARE rather than a check for membership only, so it still catches anything reordered or dropped. The SaveAs shortcut check and the enabled-state checks that follow are untouched. If that lambda walks the menu's actions, it probably now sees the new command disabled, since nothing is selected. That still needs a look. The command's actual behaviour is tested in the review tests.